Two problems in the Windows file system code. First, reading a large file can throw out of ReadAll when the buffer cannot be allocated in a 32-bit process; it should just report the file as unreadable. Second, the atomic-replace logic (write temp file, flush, move over target, clean up on failure) is tied directly to Win32 calls, so it cannot be tested on its own or shared. The sequence should be testable and platform-neutral while behaving the same.

ReadAll rejects files larger than 0x7FFFFFFF bytes and then sizes the string to the file length. In a 32-bit process a file just under that limit can still fail to allocate. bytes.assign then throws std::bad_alloc, and the exception escapes a function whose contract is a bool. I catch bad_alloc around the assign and return false, the same result as any other read failure, and add a short comment so nobody removes it. I include <new> for the exception type. I leave the size check as it is.

ReplaceAtomically currently does everything inline. It calls GetTempFileNameA in the target's folder and writes the bytes with CreateFileA, WriteAllBytes and FlushFileBuffers. It then calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, and it deletes the temp file on any failure. The ordering and the cleanup matter more than the API calls, and right now they can only be exercised against a real disk. I could mock the Win32 functions, but the cleaner route is to split the two parts. A generic platform::ReplaceAtomically holds the sequence and calls a steps object. Win32ReplaceSteps supplies the concrete operations. The method itself becomes two lines. The steps class and the generic header have to exist, and they need to be in the build.

Tests should use a fake steps object to pin the sequence. A failed temp creation returns false without writing. A failed write or flush skips the move and deletes the temp. A failed move deletes the temp and returns false. Only success and a failed temp creation leave no cleanup. The Win32 steps must keep the same flags and the target-folder temp location. A ReadAll test for allocation failure is hard to force and can probably be skipped.